Two things go wrong today when the index definitions of an open dataset are refreshed. The refresh rebuilds all field definitions, even though the dataset's fields are bound to them. Separately, a detail dataset that switches its index, or opens while its master is open, does not stay confined to the master's current record.

Refreshing should only pick up the production index's tags. Switching index on a detail should keep the master's range, so master-detail views stay correct.

Right now `UpdateIndexDefs` just calls `UpdateFieldDefs`. The production index's tags only reach `FIndexDefs` as a side step of `GetFieldDefsFromDbfFieldDefs`. On an open dataset that means rebuilding field definitions under live fields, which is wrong. When `FDbfFile` exists, I'll move the tag loop into its own `AddProductionTags` and call only that. The closed case still goes through `UpdateFieldDefs`, which now calls the same helper, so there is a single loop. The helper skips tags already defined and returns quietly when there is no production `TIndexFile`.

For master-detail, `SetIndexName` should call `CheckMasterRange` once an index file is active. During `dsOpening`, `InternalOpen` calls `CheckMasterRange` itself, and only while the master link is active, so I skip it there to avoid doing it twice. The same state matters in `SetRangeBuffer`. Its `First()` must not run while opening, because the open positions the cursor itself with `InternalFirst`.

Tests should check three things. First, refreshing index defs on an open table adds a tag created after open without disturbing the fields. Second, changing a detail's index keeps it limited to the master's record. Third, opening a detail under an open master starts inside the range and lands on its first record.